Posting a record over and over costs more than it should. Each update or insert re-reads the row, works out afresh which of the table's columns the record set holds, and stores a fresh copy of every re-read text. Repeated posts should stay quick and keep memory flat.

Today every post calls rereadOf to scan all store columns and collect the ones whose baseTable matches the key's table. It builds a new Reread struct each time, although the answer never changes after open(). readRow then nulls each target column and reads the value anew. Together with the text store, which appends new bytes on every set, a long run of posts on one record keeps growing memory and repeats work. I could cache a Reread per call site, but the Key already describes the table. So I'll compute tableColumns and tableStoreColumns once in open(), right after m_keys is set, and drop both the struct and rereadOf. readRow then takes the Key.

postUpdate and resync need to pass key->tableColumns and the Key itself. readRow should set a column to null only when the cursor value is null, and otherwise read straight over it. Doing that lets the row store write a text in place when it is no longer than the one it replaces. The test should pin down that rewriting a text many times with one no longer than before leaves bytes() unchanged. It should also check that a longer text moves, that a text written after setNull is stored correctly, and that the neighbouring rows stay intact.